Several parsers each split a duration head ("F*" repeat factor, then the length, dot and what follows) by hand, each slightly differently. The chord item splitter should read its head the same shared way as the others, so the rules stay consistent and live in one place.

SplitChordItem currently finds the first '*' in the item. Everything up to and including it becomes parts.multiplier, and the rest stays in item. With no star it writes "1*". The RTTTL reader, the figure steps, the timed chord items and the accompaniment compiler all repeat this slicing with small variations. I'm moving them all onto ReadDurationHead, which each caller parameterises with a HeadForm.

For this item the form is FactorStar::First with LengthSpan::All. The factor ends at the first '*', and everything after it counts as the length. The dot stays as written so the voicing can pass it on, and the "(" cut still happens below. Behaviour has to match the old code. A factor gives factor plus "*". No star gives "1*". item becomes head.length. The compiler downstream relies on every entry carrying a factor.

Tests should pin several cases: "2*8.(C)" gives "2*" and duration "8." with the dot kept; an item with no star gets "1*"; an empty factor like "*8(C)" still gives "*"; and a later '*' is not treated as the split.